`vorel-pick --at` accepts only a full UTC timestamp. Scripts that always pass `--at` have no way to ask for the current second. They should be able to write `--at now` and get the same pick as giving no option at all.

The header currently declares ParsePickOptions with only argc, argv and options. The main program reads the clock itself in a local UnixSecondsNow, and it does so inside SecondOf, at the moment the pick is made. If the parser reads the clock as well when it sees `--at now`, the two reads could land on different seconds. So I want one read when the program starts, and every "now" should use it. I am moving UnixSecondsNow, including its Windows _time64 branch, into cli_time so both places can call it. ParsePickOptions takes `now` as a parameter that defaults to UnixSecondsNow(). That keeps existing callers compiling, and tests can pass a fixed second.

In the parser, `--at` goes through a wrapper that maps the exact string "now" to the given second and otherwise calls ParseUtcSecond. When the value is not shaped like a timestamp at all, the error should say "is neither now nor a UTC time…". The usage text needs a line for this too. Tests should cover three things: `--at now` with a fixed `now` gives kAt and that unixSeconds, a malformed value gets the new error wording, and `--seed` together with `--at now` is still rejected.